Ogg Vorbis, FLAC and WMA files currently get no tags from the multitag reader unless some outside owner installs a reading callback for each format. Without one, these files just get an empty record, so a playlist row or the info tool shows no artist or title. The tag reader should read these stream tags itself, through the project's Ogg, FLAC and WMA stream readers. HasTag should follow each reader's validity check. A damaged or truncated stream should still give a record rather than fail. The tests should check real tagged sample files.

Right now `ReadTags` sends ".OGG", ".FLAC" and ".WMA" to `ReadStreamTags`, passing one of three `TTagReading` std::functions. When none has been set, the function returns nullptr, so the track keeps the fresh record that `LoadFile` made. When one is set, it calls it, swallows any exception, falls back to `NewTrack()` if nothing came back, and applies `ApplyCommonRule`. That is why a command-line tool that only builds a composer and calls `LoadFile` gets nothing for these formats: nobody installs the callbacks. I want the multitag class to hold `OggVorbis`, `FLACfile` and `WMAfile` members itself, and to drop the setters and the `<functional>` include.

I'll turn `ReadStreamTags` into a template that takes a lambda. The lambda fills in a record that was already created. I prefer this to keeping callbacks that return a record, because the record now exists before the reading starts. A reader that throws partway leaves whatever fields it already copied, and there's no null case left to handle. Each reader sets `SetHasTag(Valid())` and copies fields only when the stream is valid. WMA has no URL or encoded-by, so it sets neither. `ApplyCommonRule` still runs afterward, as before. The fresh record from `NewTrack()` here has no file name. The composer supplies that later, so the test should stop expecting `dir.File(...)`.

The test should load the tagged sample ogg, flac and wma files from the test data directory. For each, it should check that HasTag is true and that artist and title match. It should also read fake files ("OggS", "fLaC\x80", "WMA") and confirm that each gives a record with HasTag false, and that the ogg one has an empty artist. That covers the invalid-stream and throw paths without crashing. Callers that used `SetOggReading` and the similar setters still need a look and will have to be removed.